When I type `{}`, put the caret between the braces and press Return, the new line gets indented for the body, but the `}` stays on that same line after the caret. It should drop to its own line at the opening line's indentation, like other editors do, so a block can be typed straight through.

Right now `lineEnded` checks whether the line above ends in `{`. If it does, it sets the current line's indentation to that line's indentation plus `tabWidth()`, then moves the caret to the indent position. The caret's line may begin with a `}` that was carried down from the split. That brace just gets body indentation and sits after the caret. So typing `b;` gives `b;}` instead of a closed block.

The fix is to look up the current line's indent position with `SCI_GETLINEINDENTPOSITION`. If the character there is `}`, I insert a newline before it and give the new next line the same indentation as the `{` line. Only after that do I indent the body line and place the caret as before. Doing the insert first keeps `bodyStart` pointing at the `}`. I'm reusing the existing `charAt` helper rather than reading the text myself, and I need to confirm that it reads by position. A test should type `  if (a) {}`, move left, press Return, then type `b;`. It should expect the text `  if (a) {\n      b;\n  }`.